The repair server has no way to tell, by itself, whether a record key is one a client will accept. Today the only check is tied to an installation: it walks the client's root on disk and refuses links and exclusions. The spelling rules (a valid segment index, no leading separator, no "..", no ":", no control characters, something to name) are buried inside that walk. The server needs to apply those spelling rules without an installation, so it never sends a record that a client would refuse for how the key is written. The client's own check must keep working exactly as it does now.

IsSafeRecordKey does two jobs at once today. It parses the key with ParseSegmentKey and rejects it if the index is invalid, the path is empty, or the path starts with a separator. A loop over the characters also rejects some of them. It then walks the path component by component. In that walk it rejects "..", skips empty and "." components, sets namesSomething, and builds the backslash-joined relative spelling. While the parent exists, it also joins each component onto the root and probes the filesystem. Only after the loop does it check namesSomething and the exclusions. The spelling checks are mixed in with the filesystem probing, so a caller that has no root cannot use them.

I want to pull the spelling half into a file-local helper. It will fill a vector of the components that name something, drop empty and "." ones, return false on "..", and return false when nothing is left. A public IsPlainRecordKey calls the helper and throws the components away. IsSafeRecordKey calls the same helper, then loops over the components to do the link and existence walk and build `relative`, and finally checks IsExcluded. Keeping one definition means the client and the server cannot drift apart. I could pass an empty root to IsSafeRecordKey, but that would still probe the filesystem relative to some directory. Copying the rules into the server would invite exactly the drift this change is meant to prevent.

The results stay the same for every input. A ".." anywhere is now caught before any filesystem call rather than partway through the walk, but the answer was false either way. A path made only of separators or "." still has nothing to name and is refused. Keys like "a//b", "./a/." or a trailing separator still reduce to the same components, so the canonical `relative` spelling and the exclusion matching do not change. The header needs a declaration with a comment saying the function runs on any thread and needs no installation. The server side, probably through the record planner the test harness now uses, still needs a look to confirm it filters with this function.

Tests should check that IsPlainRecordKey and IsSafeRecordKey agree on every spelling rejection: a bad index, a leading separator, "..", ":", a control character, and a key with nothing to name. They should also check that a plain key still fails IsSafeRecordKey when it passes through a link or matches an exclusion.